The test sources and a few neighbouring files are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Initializer tables such as the weather-text cases and the word lists are not aligned in columns. Trailing comments drift out of line. Short bodies and chained ifs use a different layout from one file to the next. I want every touched file to follow the project's standard formatting so that diffs stay small and reviews focus on real changes. Behaviour must not change at all, and neither must any expected output string.

Right now the MOS decoder and print tests compile and express the right expectations, but their layout is uneven. Long EXPECT_EQ and EXPECT_NE calls break their arguments by hand at arbitrary points. Sometimes a streamed "<< out" sits alone on its own line even when the whole statement would fit. The brace-initialized case table in the WeatherText test lines up some entries and not others. The same pattern shows up elsewhere: the upper-air reader state has misaligned member comments, one-line helpers like is_row_line are spread over three lines, the feed generator has word arrays with ragged columns and a cascade of single-line if/else branches, and the string and message-queue tests have a trailing comment and a concatenated expectation laid out by hand.

The cause is simply that these files were edited without passing through the formatter, or with a narrower idea of the line limit than the project's style. Each hand choice looks reasonable on its own, but together they mean the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change. Fixing it once, everywhere at the same time, gets rid of that noise.

I'll run the project formatter over these files rather than nudging individual lines myself. Hand edits would just reproduce the same inconsistency. The formatter's output is what any future edit will converge to anyway, so accepting its decisions now is the stable fix. That includes places where it wraps more than before, such as putting each branch of the product dispatch in the feed generator on its own line, or breaking a long EXPECT_EQ right after the opening parenthesis.

The main risk is in the expected-output strings. Several print tests compare against table rows with exact column spacing, such as the HOUR/TIME header, and a trailing blank before the newline, such as the row for hour 6. The formatter must only move these literals, never split or trim them, and I need to check that every literal is byte-identical afterwards. The same goes for the adjacent-literal concatenation in the message-queue log expectation and the embedded control and high bytes in the clean_line cases. Inside code, argument order in the sscanf and snprintf format calls has to stay exactly as it is, even where the wrap point moves. The removed blank line in the feed generator is purely cosmetic.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: every decoder, print, string and queue test should pass unmodified in meaning. I should also run the formatter a second time and make sure it reports no further changes, so the files stay stable under the project style from now on.